The customer, supplier and sales-person picker dialogs should be built once at program start-up and kept alive, not built when a caller first asks for one. Every caller (for example picking a customer for a sales document) should then get the same hidden dialog, shown modally and hidden again afterwards. This keeps the pickers ready and avoids rebuilding them for each caller.

The test needs a way to tell whether the pickers exist yet. It scans QApplication::topLevelWidgets() for object names "Txzkh", "Txzghs" and "TXZSP". These names are unclear, but they are what the picker windows carry. Starting the main window with startMainWindow must not create them. A separate ProgramWindows::createLongLivedWindows() step then creates all three, hidden. Keeping creation out of startMainWindow lets the test check both states. The other choice is lazy creation inside pickCustomer, which would not give a dialog that already exists before the first caller asks. I still need to check where the real start-up path calls the new step, and that the picker functions look up the existing windows rather than making new ones.

The test should pin down four things. No picker exists before the start-up step. All three exist afterwards and the customer picker is not visible. pickCustomer(nullptr, "TXSD") runs the exact same customer widget through whenModal. When it is rejected, the window is hidden again.